The food-control screen looks and behaves wrong away from its original desktop. The toolbar buttons show no pictures. The tick titles of the mark columns rely on Wingdings and Monotype Sorts, so where those fonts are missing they show a bare "4". Text columns are sized in design pixels, so codes, ages and names get clipped in the real font. The branch, service and day name boxes can become typeable or take focus. The formula grid's remark cannot be typed in place. All of this should behave as the screen was designed to, on any platform.

The grid titles draw the tick with a symbol font. In buildListGrid and buildMenuPage, the IDCHECK and IDESCOCONF columns get the title "4" and a bold Wingdings or Monotype Sorts TitleFont. Where those fonts are missing, Qt falls back to an ordinary face and the user sees the digit. The cells already draw a tick with imgCheck, and the grid's model can now return a DecorationRole icon and an empty DisplayRole when a column has a TitlePicture. So I give both columns imgCheck as their TitlePicture and drop the font. This keeps title and cells identical and needs no font at all. The test markTitlesDrawTheTick should check for an empty display text and a non-null decoration icon on both grids.

The widths passed to AddColumn (25, 115, 400 and so on) are pixels measured in a font whose characters average about 5 pixels. With the font actually in use they cut off content. I will not retune every number by hand. Instead, a single pass after the columns are added converts each text column's width to a character count and asks the grid's WidthForChars for pixels. That helper takes the larger of the average character width and the width of '0', because codes and ages are digits. Picture columns, those with HideText, keep their pixel width, since their content is an image of fixed size. Every column is also at least as wide as its title: the picture's width plus a margin, or the title text measured in its own TitleFont or in the header font. This pass replaces the bare ColumnsChanged call in all three grids and still ends by calling ColumnsChanged. A test should check that each column's width covers its title and its widest value.

The name boxes built by readOnlyEdit are only disabled. The comment I am adding says they must never be typed into "even when the panel's children are enabled", so disabling alone is not enough. I make them read-only with Qt::NoFocus and give them a Button-coloured base so they still look inert. The test nameFieldsStayReadOnly should switch tabs, confirm medCdServico is enabled, and then check that edtNmFilial, edtNmServico and edtDia are read-only, have no focus, are still disabled, and that the service name is filled.

For the toolbar, the eight buttons in buildToolbar get PNGs from a ":/toolbar/" resource. Those resources live in the static core. A program that never names them could have them dropped by the linker, so I call Q_INIT_RESOURCE(toolbaricons) by hand. That call sits in a file-level function outside the dieta namespace, because the macro declares a global symbol. The icons are black shapes, and the default disabled rendering may not look like the base buttons. So I paint a copy at 0.3 opacity and register it as the Disabled pixmap.

The formula grid's remark column, DSOBSCONF, is meant to be typed in place. The other columns are already read-only, so calling SetEditing(true) on dbgFormula is enough.

Edge cases: a title that is only a picture must not also show its text, and fitColumns must run after every AddColumn so no column misses the pass. If a resource PNG fails to load, the pixmap is null and the button simply gets no icon. The test toolbarButtonsShowIcons should fail in that case by checking for a non-null icon on each button.